Reading is slower than it should be on large inputs, and most of the cost is per-line overhead rather than real work. Every line goes through an out-of-line call that fills a whole scratch line object only to copy two fields back out. Handing each line to the caller is also a full out-of-line call, even though nearly every call just returns the next record from the current batch. I want this per-line cost gone. Results must not change: the same text, value, value-present flag, too-long flag and line numbering, with empty batches still skipped.

Right now `Convert` walks the records of a batch and calls `ConvertLine` for each one that is not yet converted. It passes a local `TLine`. `ConvertLine` sets `text`, resets `holdsValue`, `valueTooLong` and `value`, and then parses. It skips leading characters, tries `TTextToNumber::ConvertPlainWord`, and otherwise falls back to `ToDouble` on the text up to the first space. `Convert` then copies only `value` and `holdsValue` into the record. The writes to `text` and `valueTooLong` are wasted on every line, and the call is a member function the compiler may not inline. `Next` also does everything in one out-of-line body: it loops on `NextBatch` while there is no current batch or the position is at the end, then builds the line from the record and bumps `lineNumber_`.

For conversion I'm pulling the parsing into a free inline function in an anonymous namespace. It takes the text and writes straight into a `double&` and a `bool&`, so `Convert` can aim it directly at `record.value` and `record.holdsValue`. I'll also hoist the batch text pointer out of the loop. `ConvertLine` stays as a thin wrapper that sets `text` and `valueTooLong` and delegates, so its callers see the same behaviour. I don't want to make `ConvertLine` itself inline in the header, because that would drag the parser into every includer, and `Convert` would still pay for the scratch object.

For `Next` I'm splitting the rare case out. The common case goes in the header as an inline `Next`: if there is a current batch and records remain, fill the line from the record (text, `holdsValue`, `value`, `valueTooLong`), increment `lineNumber_`, and return true; otherwise call `NextAfterBatch`. That function loops with `NextBatch` until a batch has remaining records, returns false when `NextBatch` does, and then calls `Next` again, which now takes the fast path. The do-while always fetches at least once. That is correct because it is only reached when the current batch is missing or exhausted. It also keeps skipping empty batches. I still need to update the header declarations to match.

Tests should check that `ConvertLine` and the batch conversion agree on empty and one-character lines, on lines that are all skip characters, on leading padding, and on plain versus fallback numbers. They should also check that batches with zero records are passed over, that the end of input returns false, and that `lineNumber_` and `valueTooLong` come through unchanged.